When a caller opens an anonymous query from the pool and keeps it open, the pool can hand it one of the stock code's named queries, for example the one used to find a stock row. A stock movement made while that query is held then reuses the same query and clobbers the caller's result set. Stock movements need to leave a held query's results intact and still record the right quantity.

Today the stock code (findIdentity, readRow, lockIdentity, and GetOpenByICGUID for IClack) calls OpenNamedDataset with fixed names such as "StockFind", "StockRowByGuid", "StockLock" and "StockLackOpen", so the prepared statement is kept between calls. The pool, however, also lends those named queries to anonymous OpenDataset callers. If a caller is holding "MyPoolStockFind" open when AddSimple runs, the stock code reopens that same query with its own SQL, and the caller's dataset is silently replaced. The fix I want is a small shared helper, openKept. It checks GetAnQuery(name)->isOpen(). If the named query is busy, it falls back to an anonymous OpenDataset. Otherwise it opens the named one as before. Changing the pool's lending policy would be more invasive and would affect every caller, so I'm not doing that. Each of the named call sites switches to the helper.

The test has to reproduce the collision on purpose. It keeps opening anonymous "SELECT PModel FROM ic" queries, up to 40 of them, until one reports the name "MyPoolStockFind". It then makes three movements, of -8, 2 and 10. After that it checks that the lent query is still open with one row reading "HOLD1". Once all held queries are closed, it checks that the quantity is 9 and that there are no shortages, which shows the movements themselves were still applied correctly.